The benchmark's "rci 9/26/52" entry times three separate RCI calls, one per period, each going over the whole series. Charts show these three periods together, so they should be computable in one joint call, and the benchmark should time that path instead.

Today the "rci 9/26/52" lambda calls rci(s, 9), rci(s, 26) and rci(s, 52) one after another and passes each result to keep. That times three independent passes over the same series, not the combined computation the chart would actually use once I add rci3. I also want the timing to sit next to the other indicator timings, like the rewritten rollingHighLow's, so I can compare them on equal terms.

I will switch the entry to one rci3(s, {9, 26, 52}) call and keep its element [2]. rci3 probably returns one series per requested period in the order given, so [2] is the 52-period series. Keeping only that element is enough only if rci3 really produces all three series together. That still needs a look, because otherwise the benchmark could undercount the work. The entry's label stays the same so results line up with earlier runs. A test should check that each element of rci3 matches rci for that period, including the early bars where a window is not yet full.